Start-up currently constructs all 200 level slots eagerly, which writes to about 800 KB of memory that most files never use. Slots should only cost memory once something uses them. Behaviour must not change: the 1..200 bounds check stays, and a slot still starts out zeroed.

Today LevelSlots holds a plain array of kMaxLevels tlevel objects. Constructing the store therefore constructs every slot, and that touches a page of each one. The comment puts the total at 800 KB, most of it memory nothing ever reads. I want the storage reserved as raw aligned bytes and a slot built only the first time operator[] reaches it, with a parallel mConstructed flag array recording which slots exist. I use placement new for default-initialisation rather than value-initialisation, so the cells keep the zeros of untouched memory and nothing gets written. That only holds if the LevelSlots object itself lives in zero-initialised storage. The defaulted constexpr constructor and the {} initialisers are meant to give that, but I should still check where the store is actually declared.

The const operator[] can now construct a slot, so it forwards to the non-const one through const_cast and no longer duplicates the bounds check. Copying has to be deleted because raw bytes can't be copied soundly. A destructor must run ~tlevel on the constructed slots only, and every access goes through std::launder. Tests should pin down three things. Out-of-range k, 0 and 201, still throws. A first access returns zeroed cells. Writes to a slot persist across later accesses, including accesses through a const reference. I also need to check that resetstore() gives the same result as it does now, now that slots are built lazily.